The match code reaches back into whichever window runs it. It starts that window's timer when a match begins, and it opens the title from inside the tick that scores the 15th point. To do this it keeps a global callback interface that every window, test and headless run has to set or clear, and the fingerprint run has to save it and put it back. The match rules should only play ticks and leave the end of the match in the game state. Whoever runs the match should start its own timer and act on the end.

Today Frm_Main inherits from MatchHost and registers itself with SetMatchHost in its constructor and clears it in its destructor. StartMatch calls Host->EnableMatchTimer, and TickMatch calls Host->ReturnToTitle as soon as Gl_ServeSide becomes MatchOver. That means Frm_Main::ReturnToTitle runs in the middle of Tim_Main_Timer, inside TickMatch and before ListenAfterTick. To cope, it calls ListenAfterTick itself before Form_Load and bails out when PlayingOnline is true. The fingerprint code has to stash the host and null it, and the tests need a CountingHost. All of this is coupling that the rules don't need.

I'll remove the host interface entirely. Frm_Main enables Tim_Main itself right after StartMatch in Form_Load, and also right after Online->BeginMatch on the online path. The old code never enabled the timer there: StartMatch is the only place that called EnableMatchTimer, and that path doesn't reach it. I still need to check whether the online session's BeginMatch already started the timer some other way. At the end of Tim_Main_Timer, after ListenAfterTick, I check Gl_ServeSide == MatchOver and call Form_Load. The order is now natural: tick, then listen, then title, so the fanfare still plays over the title. The other option would be to keep a lighter callback, but polling the state after the tick is simpler, and the header comment can document the contract.

One edge case is online play. Previously ReturnToTitle did nothing when PlayingOnline was set. The new timer check has no such guard, so I should confirm that Form_Load's online branch does the right thing when reached this way. The session is still meant to end the match once both machines have confirmed its last tick. Frm_Main now includes Match.h directly, since its header no longer pulls it in. The scoring test should pin that after the winning rally Gl_ServeSide is MatchOver and the ball reset still runs. The fingerprint test simply drops the host checks.